When the cloud's compliance job shadow holds a document that is not a job, for example a "data" that is a number, the compliance module today either logs a generic JSON exception or goes on as if it had a job. It does not treat the shadow as simply missing. The cached job should be kept, an error should name the damaged shadow, and the shadow should be checked again after the short retry instead of the full interval. A corrected document published in the meantime should then be stored, set up and run, and its success reported. This matters because one bad publish should not lose the device's job, nor leave it waiting a whole interval before it can recover.

Right now the compliance module handles a shadow it cannot read in one of two ways. The unit test shows it. Unparseable or wrongly shaped shadows log "AcmModule::Process json::exception: ", and a state of null goes further: it stores a job, then logs "Invalid ACM job!null". Neither path says which shadow was bad. Neither promises to keep the cached job. Neither brings the next look at the cloud forward. A document whose "data" is a number, an array or null falls into that gap.

What I want is one rule: any shadow that holds no job counts as missing. I want the same rule in the install component, where a damaged document keeps the job's history, status and timestamp and reruns after 120000 ms. For the compliance module the error reads "ACM: the job shadow job-acm-bkc-cfg is damaged and treated as missing: ". The cache file is left alone, no AcmJobStored is raised, and the module reschedules itself on the short retry rather than the job's "ival". I could keep throwing and catch the exception higher up. But that leaves the reschedule on the long interval and mixes a damaged cloud document with a programming error. Treating it the same as an absent shadow reuses the retry path that already exists for a missing document. That path is probably where the two-minute delay comes from; I still need to confirm where the missing-shadow retry is set.

The edge cases are the ones the unit test enumerates: not JSON, cut JSON, a state of the wrong type, no "data", a state of null, and a "data" that is 5, an array or null. The state-null case used to reach AcmJobStored. With the new rule it stops before that. So in the damaged-entries unit test one AcmRunJob disappears, and its expected count falls from two to one. Once the corrected document is read whole, the reschedule has to return to the job's interval. Otherwise one bad publish would leave the device polling every two minutes for good.

For the cloud test, the current helper both publishes and delivers the job in one call. Here I need to deliver the AcmJobReceived entry first, against a damaged shadow, and publish the real job only later. So I split it into PublishJob, which writes the marker, the job object and the shadow naming it, and ReceiveJob, which starts the module, enables BKC and sends the entry. PublishAndReceiveJob stays as the two calls plus the returned file name, so existing tests read the same. I also add WaitForStatusMessage. It polls the status shadow for up to ten seconds and returns its message, or an empty string, so the final check does not race the upload.

The new test puts data 5 into the job shadow and calls ReceiveJob. It waits for "AcmModule reschedule 440 in 0h2m0s0ms". It checks that the damaged-shadow error is logged and that "ACM update corvane BKC event!" has not appeared. It then publishes "bkc-corrected" and advances the fake clock by two minutes. Next it walks the module through AcmJobStored, the setup log, AcmRunJob and the run log. Finally it expects the status message "Bkc bkc-corrected succeeded!" and the reschedule back at "12h0m0s0ms".

That pins down the three things that matter. The damaged document does not start an update. The next look comes at the short retry. A corrected document published meanwhile runs then, and the normal interval returns afterwards.